On an AVX machine the FFT always takes the four-lane path, so the bit-exactness test never exercises the two-lane path that processors without AVX use. I want a way to force the two-lane path so tests can prove both paths produce identical output bits and therefore identical notes.

HasFourLanes caches a one-time __builtin_cpu_supports("avx") check on x86 and returns false on every other architecture. On a developer or CI box with AVX, the two-lane WidePasses<Two> route is therefore never reached by ComputesTheSameBitsAsThePlainButterflyLoop. A divergence that only shows up on older CPUs would pass unnoticed. I can't change the cached CPU result, so I'll keep it and AND it with a mutable file-level flag, fourLanesAllowed, which defaults to true. A static Fft::AllowFourLanes sets that flag. Switching it off only removes capability, so it can never turn on AVX code for a CPU that lacks it. Non-x86 builds keep returning false.

The flag is global state, so the tests must restore it. I'll turn the bit-exactness test into a bool-parameterised suite that calls AllowFourLanes(param) in SetUp and AllowFourLanes(true) in TearDown. I'll also add n = 32 to the sizes. It probably reaches a lane-width split point that the existing sizes skip, but that still needs checking. Whether plan construction caches the lane choice, which would make the order of toggling matter, also still needs a look.